The Settings window can stay open while the user signs out and signs back in, but its account section does not keep up. After a sign-out, Sign Out is still offered. The row can also keep naming an e-mail that is no longer signed in. The section should follow the sign-in state live: signed out, it names nobody and hides Sign Out; signed in again, it shows the e-mail and Sign Out returns.

Right now SettingsView listens only to AuthService::emailChanged and shows whatever email() returns through SettingsTexts::signedInAs. The Sign Out button is a local in accountSection and is never hidden. So the view never reacts to the sign-in state itself. If the e-mail lingers after sign-out, or emailChanged doesn't fire, the row can name someone who isn't signed in. Sign Out also stays offered with no one to sign out. I'll put the decision in SettingsTexts as a pure function of isSignedIn and email that returns the text and whether to offer Sign Out. Signed out always gives "—", even with an e-mail present. Signed in with no e-mail still offers Sign Out. The view keeps the button as a member, and one showAccount slot runs from both emailChanged and isSignedInChanged.

The unit test should cover all four combinations of signed in/out and e-mail present/absent. The view test should sign out and then back in through the fake web session and token server. It should check the e-mail text and the button's visibility at each step.